The match records that PlaySeason creates for each side are not dated the way the player records are. A load checks the date on every record, so a career or world that has played a season probably fails that check. Each match record should carry a full date.

Right now PlaySeason builds a CMatchStat for each side and stores the day in Field(6), the month in Field(7) and the year in Field(8). All three come from the loop's day counter. Field(1) is never written, so it keeps whatever a new CMatchStat starts with. The player records probably fill that slot with the year. Because a load checks every record's date, these match records are likely the ones it rejects. The fix is to set Field(1) to the same 2007 + day / 120 used for Field(8), and to leave a comment saying why.

I am also putting the day and month assignments next to the new year, so the date fields sit together near the top. The later assignments stay, with the same values. The record goes into career or world depending on whether the side is the manager's club, and both paths need the date. A test should play a season, save it, load it back, and confirm that every match record passes the date check. It should cover a day late enough in the season that the year and month roll over.